The category panels in the device settings dialog can't be collapsed, so a long form always shows every field. Users should be able to fold a panel down to its header and unfold it again. Folding must not reorder or hide the other visible panels.

Today a TCategoryPanel such as CP_Slave1 always shows its contents, for example CB_Slave1_Baudrate. The dialog already hides or shows whole panels like CP_Ethernet when the device type changes, and the test checks the visible captions through Visible_Captions. I want each panel header to carry a toggle button that folds the body away, leaving only the header. Reusing the existing whole-panel hide/show would remove the caption too, so folding has to hide only the body. It also has to make sizeHint report exactly TCategoryPanel::Header_Height, so the layout actually shrinks.

The button needs a stable object name per panel, probably derived from the panel's name, so the test can find it with findChild<QToolButton*>. In the type-0 state the test should click the chevron and check that the baudrate combo is hidden. It should check that the panel's height hint equals the header height and that the list of visible captions is unchanged. A second click should bring the combo back.